A recovery that replaces a folder or FIFO standing where the settings file belongs can be stopped between its two steps. When that happens, the player's folder is left beside the settings under the new file's temporary name. Every later start leaves it there. The profile test accepts that as long as no regular temporary file remains. What is wanted is for the next start to put such a folder aside under the save's ".bad" name, as a finished recovery would. It must never be deleted. The test should then insist that no entry at all stays under a temporary name.

In this test file, temporaryFilesIn counts only regular files whose name contains ".tmp-". Its comment openly excuses a folder that a stop left under a temporary name. That means the recovery test, which stops at every step and then does a fresh start and save, passes even though a folder can sit there forever. The cause is in the startup clean-up: removeStaleTemporaryFiles removes only regular files, so a folder exchanged in by replaceEntryKeepingAside and orphaned before its rename is never finished. The clean-up is getting an optional aside argument, and the constructor passes asidePath(m_path) for m_path itself, so that such a folder takes that name. It is never removed. If something holding anything already stands at ".bad", the folder stays where it is and a log line says so.

I will rename the helper to temporariesIn and drop the is_regular_file check, so it counts every entry under a ".tmp-" name. The test then demands zero in both the xdg folder and "elsewhere", which pins down that the start really moves the folder. Folders without an aside, links and FIFOs under such names are left alone by the clean-up. I am counting on none of those appearing in these two folders after a sound start and save. That seems likely for this scenario, but it needs a check against each Save variant.

I also want to check where the thing went, not only that the temporary names are empty. For Save::Folder and Save::Fifo, the ".bad" path must hold something after the next start's save, whether the recovery finished or the start put the folder aside. The comment above that block should say so. The finer cases, where ".bad" is taken by a file or a non-empty folder, belong in the unit test of the clean-up, not here.